The recorder only ever takes the program output. There is no way to record the captured input picture instead, or alongside it, and each stream cannot be switched on by itself. The times handed to the recorder are absolute playback times, not times from the start of the recording. The video thread also decides whether to record from a copy of the settings taken at the start of its pass, so a picture can still reach the recorder just after recording has been stopped. What I want is this. Input and output video can each be recorded independently. Every picture handed over has the output size. Times count from the moment recording starts. Once recording stops, nothing more is written.

Today `VideoPlaybackThread` copies `m_bRecording` into `s.recording` with the rest of the settings once per pass. Depending on `m_bRecordWithCg`, it then calls `RecorderWriteOneVideoFrame(0, F + FramesToTime(8), work.output)` either before the CG layer is laid over the output or after it. Only the output picture is ever recorded. The time is the frame time plus eight frame periods, with no reference to when recording began. No size travels with the picture. A stop that arrives mid-pass is not seen until the next pass, because the decision rests on the snapshot.

The recorder side now has separate input and output flags that the control side sets. `RecorderWriteOneVideoFrame` also takes a byte count, so the call has to change either way. I will drop `recording` from `Settings` and stop reading `m_bRecording` here. The check moves into a small helper, `RecordPicture`. It takes `m_csRecorder`, tests the flag it is given, and works out the time as `F + FramesToTime(8) - m_rtRecordStart`. It stores that time in `m_rtRecordVideoTime` and writes `W * H * 2` bytes. Holding `m_csRecorder` while both testing and writing means that once `RecorderStop` has cleared a flag under the same lock, nothing more is handed over. A snapshot could not promise that. The audio thread gets the same treatment through `RecordAudioBlock`, so both streams are timed from the same `m_rtRecordStart`.

I could have left the flag test inline at the two CG-dependent places, as the code does now. But the same lock, time and size logic is needed a third time for the captured input. A helper keeps the three places from drifting apart. `m_bRecordWithCg` becomes a `std::atomic<int>` because this thread reads it while `RecorderCgEnable` sets it. I read it into a local once per pass, so the picture is recorded exactly once, either before the CG layer or after it, never both and never neither.

For the input, the natural point is where a fresh captured frame becomes `heldCaptured`. That is where the thread has just accepted a new picture, and the frames that go back to the free queue are not the ones shown. `RecordCapturedPicture` returns early when `m_bRecordInputVideo` is off, when `frame.pBuffer` is null, or when `ValidPicture` rejects the captured size against `nSize`. The recorder expects pictures of the output size. So when `cw`/`ch` differ from `W`/`H`, I scale into `work.spare` with `ResizeYuy2Frame` and skip the frame if the scaling fails. I still need to check that `work.spare` is not holding anything live at that point in the pass. The captured picture is stamped with the output frame time `F`, which is the time it goes out with.

The header also changes. It gets the new declarations, the atomic `m_bRecordWithCg` (with its initialiser moved out of the constructor list), and the byte-count parameter on both recorder write functions. Whatever implements `RecorderWriteOneVideoFrame` has to honour `uiBytes` against its buffer size, and that needs a look.

A test should check four things. After a stop, no further video or audio frames reach the recorder, even when the stop races a pass. The first recorded times sit near eight frame periods rather than at the absolute clock. With input recording on and a captured size different from the output, every picture handed over is `W * H * 2` bytes. For each setting of the CG option, exactly one output picture is written per pass. Invalid or missing captured frames should simply be skipped.